When a module unloads, the host forgets every app-lifecycle listener, including listeners the host registered for itself. After a module is unloaded, host code that still wants lifecycle notices silently stops getting them. The same blanket clearing happens for configuration, push and package registrations. Unloading a module should drop only the listeners that module registered, leave everyone else's in place, and still report how many were dropped. A full reset used between tests should keep clearing everything, and the later add, remove and notify calls should behave as they do today.

Today the listener registry is a plain vector of IAppLifecycleListener pointers. ForgetListeners takes ListenerCount and then calls Reset, so the module unload path throws away the whole registry. A pointer does not say who registered it, so there is nothing in the data that would allow anything finer. The root cause is that a registration carries no owner.

I'll store a small record for each registration: the listener pointer plus the owner of the caller at the moment AddAppLifecycleListener runs. That owner comes from the shared unload-sweep helper the other services are adopting. Lookup moves to a Find that matches on the listener pointer only. IsListening, the duplicate check in Add, and RemoveAppLifecycleListener all go through it, so adding the same listener twice is still refused whoever adds it. NotifyAll keeps its snapshot-and-recheck shape, but now copies records. A listener removed by an earlier one in the same pass is still skipped. I could keep a per-file ForgetListeners that filters by owner. But the configuration, push and package services face the same question, so I'd rather register this registry with the common sweep once, at static init, through a record-erasing helper that works for any vector with an owner field. ForgetListeners then goes away. Its callers, and its declaration in the control header, probably need updating to rely on the sweep instead. The sweep entry carries singular and plural labels for reporting and the number 100. I'd guess that number orders it against the other services, which use 70, 80 and 90, but that needs a check against the helper.

Reset and ListenerCount stay as they are. Reset still clears everything, which tests depend on.

A test should register one listener as the host and one from a module. It should run the sweep and check three things: only the module's listener is erased and counted, the host's listener still receives NotifyActivated, and removing the erased listener afterwards returns false. It should also check that adding an already-listening pointer is still refused.